The program codec tests need tightening. The table of text cases only checks the step image and what the model builds from the text. It never checks that the model's own text, or an image sent back by the display, reproduces the same steps. A seeded random round-trip stands in for that, but when it fails it names no case. The default programs are also spelled out by hand in two test files that could drift apart. I want each table row to check every conversion path, and the defaults checked once against what the generator pages produce.

Right now `fromText` checks up to three things per row. It checks that `ProgramCodec::textToStepArray` gives the expected 200-byte image. It checks that a `ProgramDataModel` loaded from the same text gives either that image or, when the row supplies `modelSteps`, a narrower one. Then, for rows marked `readsBack`, it checks that `stepArrayToText` returns the original text. The reverse paths from the model are not exercised per row. Model to text, and image into model, are only covered by `roundTrips`, which builds 500 random line lists from a `QRandomGenerator` seeded with 9. A failure there names no iteration, field or edge case, and it needs its own `randomLine` and `timer`/`colour` helpers.

The per-row checks are the better place for this. The table already holds the interesting cases: short and over-long text, eleven lines, upper-case digits, the colour line with trailing digits. For each one I compute the narrowed image once, as `narrow`, and check it in three ways. The model's steps must equal it. `textToStepArray(model.toText())` must equal it. After `loadFromStepArray(whole)`, the model's steps must equal it again. That pins the model's view to one expected image along every path, and a failure names the row.

One row needs more coverage. "repeat count set, none taken" currently leaves the increment byte at zero, so only two of the three small bytes in the timer line are nonzero. I give the increment a nonzero value too, so the text becomes 07010203… and the image 07000000 01020300. All three bytes are then distinct and nonzero, and a swap between any two of them shows up, both in the image and when it reads back to text.

The random test's comment says the 32-bit-seconds behaviour of the direct conversions rested on the 65536 row. With the random test gone, I still want the 16-bit truncation pinned at the model level. The data-model `setData` test already sets `StartSecondsRole` to 90000 and reads back 24464. I add `StopSecondsRole` set to 65537 and expect 1. The expected count of changed signals then goes from 4 to 5, and I regroup the `QVERIFY` calls so each still checks two setters.

`defaultPrograms` compares hand-built line lists against `ProgramSlots::defaultText(0)` and `(1)`. Meanwhile the generator test compares `tabata(60, 15, 4, true)` and `presentation(300, 60, 1, true, true)` against copied hex literals and names. Those are two independent statements of the same defaults. The stronger claim is that the stored defaults are exactly what the pages generate. So the generator rows now expect `ProgramSlots::defaultText(i)` and `ProgramSlots::defaultName(i)`, and the include of `app/programslots.h` moves to that test. The codec test drops it, along with `QRandomGenerator` and the `Lines` alias.

What the tests must pin down afterwards is this. Every table row gives the same narrowed image from text, from the model's text, and from an image loaded into the model. Start and stop seconds wrap to 16 bits in the model. The two default slots equal the generator output, both text and name. I should also confirm that the fuzz target still exercises text to image to text over its corpus, since that is the remaining broad check.